Spatially scalable streams cannot be decoded properly from the GUI today. There is no way to point playback at the lower-layer picture files, so every enhancement picture is decoded without spatial prediction and a warning is printed for each one. There is also no way to choose how many threads decode the slices of a picture. Users need a "Decoding options..." entry in the View menu to set the lower-layer file name pattern and the thread count. The values should be kept in the settings and take effect from the next session. A relative pattern should name files beside the input stream.

Right now PlaybackController::restart builds a DecodingSession with only the store, the messages and the listener, and it builds one only if none exists. The session therefore never receives a lower-layer pattern or a thread count. A stream with spatial scalability decodes each enhancement picture without its base layer and warns every time. I will keep the options on the controller under their own mutex, since the GUI thread sets them while the worker reads them. At restart I will compare them with the options the current session was made with. When they differ, I rebuild the session. When they match, I keep reusing it as now. This keeps the "next restart" rule simple and avoids rebuilding on every Go to the beginning.

A relative pattern has to be resolved against the input's folder, not the working directory. That folder's name could contain a %, which the decoder would read as a conversion. So I escape each % as %% before prefixing the folder. An empty pattern means no lower layer, and an absolute pattern passes through unchanged. The thread count is clamped to at least 1. On the GUI side, MainWindow gets the View menu item and a dialog. It also pushes the stored settings into the controller at startup. The dialog must refuse patterns with conversions other than %d, %c and %%.

The playback test writes an enhancement stream with two pictures whose lower temporal reference is 4. It also writes base_4a and base_4b planes beside it in a temporary folder. The first play must give exactly two "without spatial prediction" warnings. Then I set "base_%d%c" with 2 threads and play again, and the count must drop to zero. That run shows the relative pattern resolves beside the stream and that changed options force a new session.